The generator's size-chart class holds UI-only helpers: whether the point editors are enabled, the size editor's maximum, and the x-axis label text. These describe the panel and the picture, not the chart data. They should live with the picture/presenter side so the generator class stays a plain data model. The chart panel and the tests should keep behaving exactly as they do now.

Today ObjectSizeChart has PointEditEnabled (largest_ >= 1), PointXMax (largest_) and AxisLabel ("x [0-" + largest_ + "]"). EqChartView::Picture draws the label from chart_.AxisLabel(). The EqChartPanel constructor and ShowChart use PointEditEnabled and PointXMax to enable SEpointX, SEpointY and BtnMovePoint and to set SEpointX's maximum. All three only wrap the public Largest(), so they can move out as free functions that take the chart. Their home is object_chart_picture, which already deals in picture positions and includes eq_chart.h. I name the maximum PointSizeMax because the value is a size, not a picture x. The two small ones can be inline, and AxisLabel goes in the .cpp.

Since they are free functions, this file calls them unqualified: AxisLabel(chart_), PointSizeMax(chart), PointEditEnabled(chart_). That probably resolves through a using-directive or argument-dependent lookup, and I need to confirm it compiles. MovePoint still needs its guard but may not depend on the presenter, so it checks largest_ < 1 directly. The picture header gains an include of <string>. The tests switch to the namespaced functions. They must pin down the label "x [0-200]" and "x [0-12]", editing disabled at max size 0, and then enabled with a maximum of 5 after SetMaxSize(5).